Two separate routines decode a hexadecimal digit, one of them relying on a bit trick that is hard to read. ParseValue turns every failure into -1, which is also a valid value. Number reading should use one clear digit decoder, and ParseValue should go.

The number reader keeps a private IsHexDigit plus a HexDigit that computes letter values as (c & 7) + 9. The address reader in another file has its own HexDigit that returns the digit's value, or -1 for any other character. I want a single shared version declared in this header. I pick the -1 form because it checks the character and gives its value in one call. In ReadValue the loop then tests digit < 0 for NotNumber and passes the cast value to Accumulate. Both cases of a to f must keep working, and 'x' and 'X' are still skipped. The address reader drops its copy and uses the shared one.

ParseValue only wraps ReadValue with UINT32_MAX. It returns -1 on failure, but thirty-two ones at width 32 also read as -1, so callers cannot tell success from failure. The DATA path already calls ReadValue directly. Any remaining callers probably need a check. The test moves to ReadValue, starting value at -1, because ReadValue sets it only on a whole read.